The monitor's closing summary says "N frames received", but that count includes frames that arrived while the link was closing and were never printed. It can disagree with the printed line count, and the test checks only " 0 lost". The summary should state how many frames were actually printed whenever that differs from the number received, and the test should check both numbers.

Today RunMonitor prints sink.Frames() as "frames received" and then the lost count. The sink keeps counting frames that arrive after the requested count is reached, while the link shuts down. So the received figure can be above the number of candump lines on stdout. The summary never shows that gap, and the test only looks for " 0 lost". I want to keep counting those late frames, because they feed the loss arithmetic against framesReported. When sink.Shown() is below sink.Frames(), I add " (N printed)" after the received count, in both the simulated-model branch and the hardware branch. When the two match, the line reads as before.

The test counts 50 printed frames. It should match the summary with a regex that has an optional printed group. If that group is present, received must be greater than 50 and printed must equal 50. If it is absent, received must equal 50. In both cases "0 lost" must still follow the count.